The domain collection type lives under the VPN manager even though the API client, the settings record and the GUI all use it as a plain data model. It should move out to a shared model home and namespace, so these layers stop depending on the VPN manager just for this type.

Today the API header pulls in vpnmanager/domain_collection.h, and its SearchDomainCollection returns a Result of a vector of vpnmanager::DomainCollection. The type is plain data with a SettingsName helper and a JSON decoder. The settings record and the GUI action list both store it too, so the VPN manager namespace ends up as a dependency of layers that only need the data. I am moving the header and its source to model/, changing the namespace from vpnmanager to model, and updating each place that names it. I am not leaving a forwarding alias behind, because the users are few and an alias would hide the old dependency.

In this header that means swapping the include and the return type of SearchDomainCollection. The vpnmanager/vpnserver.h include stays, since the server types still live there. Other places to update are the definition in the API source, the decode helper that calls model::decodeDomainCollection, the settings header (DomainCollectionRef and the domain map, which moves along with it), the GUI CollectionList alias, and the tests. The domain collection code behaves the same, so existing tests should keep passing once they use the new name. The build compiling cleanly is the main thing to confirm.